The text-format export on the command line builds the entire export in memory before writing any of it. On long date ranges that uses a lot of memory and produces no output until the end. Records should stream straight to standard output as they are produced. When an output path is given, the file should be replaced only once the whole export succeeds, so a failed run never leaves a partial or truncated file. A write failure should be reported as a problem with the output, not as a failed export.

Right now RunExport, for TableFormat::Text, runs WriteExport into a StringSink. It throws EngineFailure whenever the outcome is anything other than Completed, and only afterwards hands the collected string to WriteOutput. Memory therefore grows with the size of the export. An OutputFailed result is reported as an engine problem, although the real cause is the destination. The fix is to give WriteExport a real ByteSink. With no path, that is a StreamSink over context.out(). With a path, it is an AtomicOutputFile, which is opened before the export so that a bad path fails early as a UsageError, and committed only after Completed. On any throw before Commit, the existing file should stay as it was, which I still need to confirm AtomicOutputFile guarantees when it is destroyed.

WriteExport now batches writes through a BlockSink and flushes it at the end. A flush failure becomes OutputFailed, which I map to UsageError naming the path or "the output". Other non-Completed outcomes stay EngineFailure. Standard output cannot be rolled back, so a cancelled export there keeps the records it already wrote. Tests should pin down four things: the file is left unchanged after a failed export, the file matches the previous output byte for byte on success, a bad path errors before any work is done, and stdout output is identical to before.